The pool currently maps every 256 KB slab with its own mmap, then trims the excess with up to two munmap calls. That makes each slab costly to create and leaves a sparse scatter of separate mappings. I want smaller slabs, so a size class holds less idle memory, without paying more system calls per slab. Slabs must stay aligned to their own size.

Today newSlab, once no emptied slab can be reused, maps twice kSlab_Size. It rounds the start up to a kSlab_Size boundary and unmaps the pieces before and after the aligned slab. That is one mmap and as many as two munmaps for every slab. Shrinking kSlab_Size to 64 KB while keeping that scheme would mean four times as many of these sequences for the same data. So I want to over-map once for a larger region, kRegion_Size (64 slabs), align it the same way, and then hand out slabs by bumping Carve_Next_ toward Carve_End_. The region start is aligned to kSlab_Size and the region is a whole number of slabs, so every slab cut from it stays aligned. Pages not yet cut are only reserved, not touched. The populate step that follows in newSlab is unchanged.

On an mmap failure, mapRegion returns false before it touches the carve bounds, and newSlab returns nullptr as it does now. The destructor now has to unmap the uncut tail between Carve_Next_ and Carve_End_. I still need to check that freeSlab, which probably unmaps a single slab, works on a slab inside a larger mapping; partial munmap should allow it. uintptr_t members need <cstdint>. A test should pin down that slabs are aligned, that the 65th new slab triggers a second region, and that tearing the pool down releases everything.